The test file for popup alerts and box messages, like the UI sources around it, does not follow the project's layout rules. A one-line helper body sits on the same line as its signature. A closing namespace comment has one space before it instead of two. Some wrapped expressions break where the formatter would not. These are layout-only differences, and they make formatter checks and diffs noisy. The file should match the formatter's output exactly, with no change in behaviour.

The test file keeps `nowMinutes()` on a single line with its body. It ends the anonymous namespace with `} // namespace` and only one space. It splits the `EXPECT_EQ` on the exported alerts file across two lines even though the whole call fits within the column limit. It also wraps the streamed width and height after `EXPECT_TRUE(area.contains(...))` in the middle of the `<<` chain. The formatter wants short function bodies expanded onto their own lines, two spaces before trailing comments, calls joined whenever they fit, and the whole `<<` message moved to a continuation line when the assertion is too long. This is probably the same configuration that is being applied to the frmPop, PopupSummary and UI-walker sources, so I reformat by the rules rather than hand-tuning individual lines.

Nothing semantic moves. The expected export bytes keep the same quotes and CRLF sequence. The `longer` concatenation is untouched. The failure message still streams width, "x", height. The only risk is an accidental edit inside a string literal while joining lines, so I compare tokens carefully. No new test is needed. The existing Popups and BoxMessages tests should pass unchanged, and running the formatter in check mode over the file afterwards should report no differences.